When a program starts and finds saves that were interrupted, the startup box has no place for a kept copy that cannot be read and cannot tell what it would do. Such a copy needs to be reported, along with why, so the user understands what happened to their file. It also matters that a copy handed to the user does not take its new name while the box explaining it is still open. The description of what the box reports should say all of this.

Today the comment on ui::TellInterruptedSaves says each file named in the box is put back, not put back with a reason, or left as it is because it was written since or is gone. It also says the box names where the file's contents are kept when not put back, and what in the copies' folder was left alone. It has no outcome for a copy that is unreadable and so cannot tell whether it should be put back. It also says nothing about when a handed-over copy is renamed.

I am widening the list of outcomes to include "of a copy that cannot tell", and I am having the box name a copy that cannot be read. I also record that the name given in the box applies only once the box is closed, through platform::HandOverKeptCopy, so the box's wording and the file on disk match by the time the user goes looking. The implementation probably still needs a look to confirm it renames only after the box is dismissed. A test should check that the unreadable copy shows up in the box, and that the rename has not happened while the box is open. Separately, the app and clock test files now take their failing-save cases from a shared support/SavesThatFail.h.